Decoding a single file works out its progress-bar total with its own private size measurement, because the shared input-size helper can only measure from the start of the input. The shared helper should measure from a given offset, so both paths agree.

Right now DecodeOneFile builds a ContainerPlace with ContainerOf at options.offset, then calls a local ContainerBytes, which runs MeasureContainer and returns 0 when the size is unknown. That is the same body as InputBytes, except that InputBytes always passes offset 0 to ContainerOf. The decoder needs the byte count from the offset on, because ContainerOf skips offset bytes, so it cannot use InputBytes as it stands. That is why the copy exists. I would rather give InputBytes an offset parameter, defaulting to 0, than keep two measuring routines that can drift apart. The default leaves every current caller measuring from the start, as before.

With that, ContainerBytes goes away, and DecodeOneFile asks InputBytes for the size at options.offset. Failure handling stays as it is: if ContainerOf fails, the size is 0, the bar has no known total, and DecodeInput reports the real error. The header comment needs to say the count runs from the offset on. A test should check that a single-file decode with a nonzero offset gets the same bar total as before, and that callers passing no offset still get the whole input's size.